The local test server that serves the "inside" and "outside" sites now faces bursts of many simultaneous connections, because the checker is gaining a prober that keeps many requests in flight. The server's listen queue is too short for that, so a burst loses connection attempts, and those clients stall on one-second retransmits. The server should accept a burst of connects without that delay. It should also report plainly when it cannot bind its port.

The server builds two httplib::Server instances, one for inside on 127.0.0.1 and one for outside on 127.0.0.2. Each gets a 64-thread pool and TCP_NODELAY, and each thread calls listen(). httplib listens with a backlog of 5. Once the network prober keeps many requests in flight (the new test runs with parallel set to 32), a burst of connects overflows that queue. Dropped SYNs are retransmitted after about a second, which slows runs and skews timing-sensitive results such as the timeout count. The thread pool cannot help, because it only handles connections that have already been accepted.

httplib has no knob for the backlog, so I split listen into bind_to_port and listen_after_bind. Through set_socket_options I keep the default options and record each listening socket's fd. After binding I call ::listen again on each socket with SOMAXCONN, which raises the backlog to the system maximum. The callback runs during bind, so the array is filled before I use it. Any bind failure now prints an error and exits with 1, where before it failed silently inside a thread. The ::listen return value goes unchecked; that is acceptable for a test fixture. A test should fire a few hundred near-simultaneous connects and check that none waits a retransmit interval.